A non-blocking stream always caps its unsent bytes at one fixed 64 KiB limit. The server needs a per-stream limit on how much output a slow reader may hold back, so it can set one per connection. The limit must never go below one byte.

Today the stream's header only has the static MaxPendingOut, and Send checks the kept bytes against that constant. Every stream gets the same budget. The server is growing its own maxPendingOut setting, initialised from zIpcStream::MaxPendingOut, so each stream needs a member it can set. I add an int maxPendingOut that defaults to the constant. A setter clamps zero or negative values to 1, because a limit of zero or less would make any Send with bytes already kept fail. A getter goes with it. I keep the constant as the default and note that in its comment. I do not replace it, because existing tests still compare against it.

In the source file, Send has to read the member instead of the constant. The tests need to cover two cases. A message that would overflow the kept bytes is refused whole, so none of it reaches the reader. A message that went out in part is kept to its end, even past a small limit, so the reader never sees half a message.